Several test suites each carry their own private helper for picking a local port with nothing listening on it, and the copies differ. This one ignores a failed listen. One shared behaviour is wanted so the unreachable-server tests stay consistent and easy to maintain.

TestNotificationChannel has a static closedPort() that opens a QTcpServer on 127.0.0.1, port 0, and returns serverPort() before the probe goes out of scope. It never checks whether listen() succeeds, so a failure would give port 0. That is a different and less predictable target than a closed port. The SQL Server and local DB connection tests have near-identical copies that return 1 on failure, and the main window test inlines the same logic. I want a single ClosedLocalPort() declared in the test support header, with the checked fallback to 1. Explicit close() is not needed, because the probe's destructor releases the port. The gap between freeing the port and connecting to it is an inherent race that every copy already has, so I accept it.

This file uses TestProgramFolder, so it probably already includes the support header, but I still need to confirm that. unreachableServerRaises should still pin down that ConnectMessageWebSocket raises, and, since it times itself, that it fails promptly.